A commissioning record does not say who answered the notices that ask to block or free the motor shaft. That could be an engineer in the dialog, someone at the terminal, or a script. Anyone reading report.json or report.html later cannot tell whether a person actually saw to the shaft. The record should state how those notices were answered, in both the JSON and the HTML report.

Today CommissioningReportJson fills the "record" object with the time, the program, the operator and the note taken from ReportFiles. CommissioningReportHtml prints those same four rows in its record table. Nothing records how the shaft notices were answered, even though the front ends now treat them differently. The dialog confirms them on screen, the terminal asks for each one, and --yes answers them all. I'll carry a shaft_notices string in ReportFiles and let each front end set its own wording. The report then copies that string instead of guessing from the source. A boolean would lose the distinction between the dialog, the terminal and --yes, and a string also leaves room for a reason like "answered by --yes…".

In the HTML I read the field through Field(record, "shaft_notices") rather than record["shaft_notices"]. Reports written before this field existed probably lack it, and presumably they are still rendered, for example beside a newer one with --compare. The row should then show empty text and not fail. That needs confirming against Field's behaviour. Tests should check that report.json holds "answered by --yes" for a --yes run and "confirmed at the terminal" for a terminal run, and that the HTML shows a "Shaft notices" row.